The file-open dialog always opens in the working directory and receives a raw "desc|pattern|" filter string. Browsing for a sprite's animation file should open in the game's data folder and give the bare name of a file picked there. Tests must be able to check which folder and types the dialog was asked for.

Today the test double PresetFileOpenDialog::chooseFile only records the filter string it was handed in `filters`. Since the FileOpenDialog interface now takes a FileOpenRequest (a folder plus a list of FileType), the double has to follow: it records every request, in order, in `asked`, and it still honours `choose` and `path` the way it did before. Keeping the whole request lets a test check the folder and the types without parsing a filter string a second time.

Tests will probably also want to check the type list as a user reads it, for example "Area Files (*.lvl)". So I'm adding shownTypes(), which maps the last request's types through FileType::shown(). If the dialog was never opened, it returns an empty list rather than reading past the end. Any test that still uses `filters` must move to `asked`. The sprite browse test should pin down three things: a file picked in data/ gives its bare name, a cancel leaves the edit unchanged, and a file from outside data/ is refused.